The puzzle generator only knows a grid's unavoidable sets when they involve two digits, the groups of cells where two digits can be exchanged. A grid has other such sets. Two rows, or two columns, can hold the same three or more digits at the same places, and those places can be rearranged between the two lines to give another valid grid. The generator misses these sets, so it learns late, or never, that a clue choice leaves a second solution. It should find these line-based sets too, hand the smallest sets to the search first, and keep every set truly unavoidable.

Today `TwoDigitUnavoidableSets` takes the cells of each digit. For every pair of digits it grows connected pieces of the pair's cells through shared rows, columns and boxes, and each finished piece is a set. The search builds `digit_cells_` and calls it once per random grid, so `unavoidable_` only ever holds two-digit sets. That misses the classic case where rows x and y share a group of digits at the same places. Moving each digit to the other row's position keeps every column whole. It also keeps every box whole when the two rows are in one band, or when each move stays inside one box. I want one entry point that takes the grid and returns all of these sets, and the two-digit pass becomes an internal helper that builds its own digit cells from the grid.

For the line sets I use the permutation "next". Start at place p in line x. Next is the place in line y that holds x's digit at p. A group of places is closed under next exactly when both lines hold the same digits there, so the smallest groups are the cycles of next. One bitmask of seen places walks each cycle once per pair of lines. I skip cycles of length two, because they swap two digits and are already found by the two-digit pass, so keeping them would only add duplicates. Fixed points cannot occur, since at each place the two lines cross the same line and so hold different digits there. A nine-place cycle is two whole lines swapped, and that is fine under the same band rule. When the lines are in different bands I keep a cycle only if every step stays in the same third of the line (`p / 3`), so no box gains or loses a digit. I run the same routine over columns with an index flip, rather than write a second copy.

I could search for sets more generally, by trying small cell subsets and solving, but that costs far more per grid. Cycles come straight from the grid's structure and are certain to be valid.

After collecting the sets I `stable_sort` them by cell count. Small sets then come first, which probably helps any early rejection the search makes, and sets of the same size keep the order they were found in. The helpers move into an anonymous namespace. The search's call site and the comment on `unavoidable_` need updating. Its `digit_cells_` stays, since other code probably still uses it.

The old test checked the two-digit exchange directly and no longer covers the new sets. The new test should open each set's cells in the solved grid and require `CountSolutions` to report 2, which probably means more than one. It should also count sets that hold three distinct digits and require at least one across the seeds, so that the line pass is known to contribute.